The spectrogram tests are verbose. Groups of separate EXPECT lines check one outcome between them. A value-parameterised fixture is spread over three places for a short loop over spectrogram kinds. One test rebuilds narrow and wide parameters by hand even though a helper already does this. I want these tests to read compactly: each outcome asserted in one statement, and per-kind checks kept in one visible test body. The coverage and the tolerances must stay exactly as they are. This matters because the sibling spectral test files are being tidied the same way, and this file should match them.

Several tests in this file check one result through a run of EXPECT_EQ lines. DefaultsRestoredAndOpenWindowsRedrawn checks windowMs, windowOpen, lifter1Ms and the redrawn vector after setSpectroDefaults(-1) in four separate lines. The FramePlacement loop checks columns and firstColumn one at a time. SpectroMatrix checks column size, label and the argMax bin apart, then the bug count and the column count apart. NarrowAndWideBandDefaultsAt16k builds a SpectroSettings and calls spectro_GetParams twice under ASSERT_TRUE, although paramsOf(kind) exists for that. The tone test is a TestWithParam fixture with a separate INSTANTIATE over kinds 1, 2, 4, 5 and 6.

My plan is to fold each group into one EXPECT_EQ comparing a std::tuple (or std::pair) of actuals against a tuple of expecteds. The sibling test files are getting the same treatment. This file already compares tuples in the narrow/wide test, so the style fits. A failure still prints every element, so the diagnostics lose nothing. I'll check that the types line up, because tuple comparison is strict about what it compares against. Column size against 130u is fine. m.label against "spectre" compares through std::string's operator== with a const char*, so that works. The redrawn vector against std::vector<int>{2} is fine. For windowMs, 32.0f is exact, so EXPECT_EQ stays as valid as before.

For the tone test I'll turn the parameterised fixture into a plain test named SpectroColumn.ToneOfEveryKindPeaksInTheBinOf1kHz. It loops over the same five kinds, and the sine is generated once outside the loop. The explanatory comment about critical bands moves above the test. The tolerance stays 4 * binHz for kind 6 and exactly 0.0 for the others. Keeping the "kind " << kind stream matters now, because without separate instances that message is the only way to tell which kind failed.

I'll merge prepareSpectroWork and spectroColumn into one ASSERT_TRUE joined with &&. One trade-off: an ASSERT failure inside the loop ends the whole test, so a setup failure on one kind hides the kinds after it. Before, each kind ran as its own instance. I accept that because those calls are not expected to fail. Also, the failure message no longer says which of the two calls failed, but the surrounding context makes that easy to find.

I'll replace spectro_GetParams in the narrow/wide test with paramsOf(2) and paramsOf(1). paramsOf probably asserts success itself. I need to confirm that, and confirm it uses a default SpectroSettings with an upper display frequency of 8000 Hz, so the expected fen_fft, fftSize, displayedBins and columnsPerFrame stay valid. The comment about 8000 Hz moves onto that line. If paramsOf turns out not to check the return value, the test would lose an assertion, and I'd keep one.

Nothing outside this file should need to change. The tuple, pair and vector includes are probably already present, because the file already uses std::tuple and std::pair. I'll check that there is a <tuple> include and add it if missing, as the LPC and level test files do. No new behaviour needs testing. What must stay pinned is exactly what was checked before, value for value: 32 ms window, open flag true, 1.25 lifter, only window 2 redrawn, two columns per frame starting at x, 130-value columns labelled "spectre" peaking at bin 16, one bug report with ten columns kept, and the per-kind 1 kHz peak within its tolerance.